Producer::WaitForPassEnd and Mixer::WaitForBlockEnd carry the same hand-written wait on an odd/even sequence counter: skip on the owning thread, bounded polling sleep. Fixes to one can drift from the other. Both should share one wait with identical behaviour.

Today both waits do the same thing. They return at once when called from the owning thread (g_producerThread or g_mixerThread). They read the sequence counter and return if it is even, meaning no run is in progress. Otherwise they poll up to 10000 times, sleeping 100 microseconds between reads, until the counter changes. The mixer copy explains the bound: it keeps a caller that holds a lock the mixer waits for from hanging forever. The producer copy has no such note, which already shows how the two drift. I'll put the logic in a new shared header, audio/SequenceWait.h, as WaitForRunEnd, taking the counter and the owner thread id by reference. Each member function then becomes a one-line call.

A template or a function over std::atomic<std::uint64_t> and std::atomic<std::thread::id> fits better than a base class, because the two classes share nothing else. The helper must keep the exact semantics: the self-thread early return, the even-means-idle check, the same iteration bound and sleep, and the bounded-wait comment. I still need to check whether <thread> and <chrono> remain needed in both .cpp files. Tests should pin four things: an immediate return when the counter is even, an immediate return on the owner thread, a return once the counter advances, and a bounded return if it never does.